When a window refuses a bad input, its message box names no field. It says only what is wrong, such as "give a value" or "must be 2 or 3, got '4'", and relies on the focus landing in the field to show where the problem is. A user reading the box cannot tell which field is meant, and the message makes no sense once the box is gone. The window's message should name the field by its label first, in the language shown, and then say what is wrong. The command line's wording should stay as it is.

Today JobFieldProblemText returns one of three things. For a MissingOwned problem it returns the GiveOwned words. For any other missing value it returns GiveValue. Otherwise it returns ValueWords, built with the same names callback that the option text uses. None of these mention problem.field. The header comment states the design outright: the field's name is left out when it is the field at fault. That is exactly the gap users hit.

I will add one new phrase to the kWords table, "Pole '%s': %s" / "Field '%s': %s", and bump the array size from 38 to 39 to match. The function then picks the inner words as it does now and wraps them with the field's label. If names(problem.field) returns an empty string, I return the bare words, so a caller without a label doesn't get "Field '': …". Window labels contain blanks, for example "Error over [mm]". So when ValueWords names another field inside its text, that name should be quoted too. I do this by passing a small lambda that wraps names(field) with Quoted, rather than changing ValueWords or the names callback itself. That keeps JobOptionProblemText unchanged. The header comment needs updating, and so does the comment on ReadTrainsWork.

The JobInputReader tests currently expect the field text to be the option text minus its "name: " prefix. They should instead check two things. The field text should start with "Field '<name>': " (or "Pole '<name>': "). Once apostrophes are stripped from both, it should equal "Field " plus the option text. The missing-value cases should pin the full strings, for example "Field '--leadscrew': give a value". The window tests expecting bare messages need the label prefix, and Polish must be covered as well as English. The index job's reversed-range message expected in those tests also has different wording now, so that path probably needs a look too.